The list command buttons in the project window (up/down, add, delete, edit) do nothing except say the feature isn't there yet. Users need those commands to work on the lists. The joined unit names shown after the type field loses focus must also stay consistent with edits made through those commands.

Today the edit-window branch of Rules::nameLists builds the unit names itself. When t4 loses focus, it picks page 1 if Combo4 reads "应用技术" and page 0 otherwise. It joins column 1 of lvHezuowanchengqingkuang[page] with "、" through a local joinedNames helper. It writes the result into t9 and, if the window has one, into the hidden Text19 copy. Once the list commands really add, delete and reorder rows, they need that same refresh after each change. Keeping a private copy here would mean two places to keep in step.

So I'm moving the fill into a shared FillUnitNames(window, page) in listcommands and calling it from the focus-out handler. The page choice stays where it was. The old null check on Text19 now belongs to the shared function. The window side makes sure the edit window always creates Text19, hidden. It also drops the "该功能尚未提供。" placeholder and calls attachListCommands after connectRules. The test that expected that placeholder message goes away. A new test should check that t9 and Text19 get the joined names for both pages.